The autopilot that picks the snake's next turn keeps its own private copy of the rules for which squares kill the snake: off the board, walls, and body segments other than the departing tail. The game's step logic has the same rules written out separately. If either copy changes, the autopilot will drift from what the game actually does. There should be one definition of a fatal move that both use.

Right now `chooseTurn` and `room` call a local `isSafe`. It rejects out-of-bounds cells and walls, then walks `w.snake` until `kNoCell`, allowing a hit only on the last segment. `World::step` repeats the bounds and wall test and then runs the same walk to set `gameOver`. On top of that, `chooseTurn` separately skips reversals and Down while `w.direction` is `None`. I am moving the test into a const member on `World` that returns true when entering (x, y) ends the game. `step` will end the game when that member says so, and the autopilot will use its negation. Putting it on `World`, rather than keeping a helper in the autopilot file and having `step` call across, puts the rule next to the board and body data it reads. The header comment should spell out the tail exception.

The reversal and start-Down checks look redundant. Those moves send the head into the segment right behind it, which the walk already treats as fatal, so I am replacing the check with a comment. A two-segment snake needs a look, though: there the neck is also the tail. So does the assumption that the starting body lies below the head. A test should pin down that entering the tail cell is allowed, while entering any other body cell, a wall, or any edge past 0 or width/height is fatal. It should also show `chooseTurn` never returns a reversal for a longer snake.